Two test files each start another copy of the test executable in the same way: they pass a value through an environment variable, point the child's TMPDIR at a fresh folder under the test root so its files stay with ours, and launch the program without arguments. The two copies of this code have already drifted slightly, and more tests like this are likely. I want one shared way to start such a child from the test environment. The helper that begins another confirmation phase should also get a name that says what it does, not just "second instance".

Today beginPhase in the secondinstance namespace builds a QTemporaryDir under testenv::root() with a "second-" prefix. It copies the system environment, inserts FolderVariable with the folder and TMPDIR with the temp path, starts applicationFilePath() with no arguments, and waits for start, for finish within 60000 ms, and for a normal exit. The Instance class in the other test does the same steps up to waiting for start. In the launch itself, the only differences are the variable name, a "second-instance-" prefix, keeping the temp dir in a member, and Instance setting ForwardedErrorChannel. The repetition is the problem, so I am moving the launch into testenv as startSelf(process, variable, value, &started). It sets up the environment and temp folder, starts the process, reports whether it started, and returns the temp dir holder, probably a unique_ptr like Instance already stores.

Returning the temp dir matters. The folder has to outlive the child, so the caller keeps it: beginPhase holds it in a local until waitForFinished returns, and Instance keeps it in childTemp for the life of the object. The started flag stands in for the old waitForStarted check. beginPhase still returns -1 if the child never started or did not finish normally. Instance still reports "not started" and still sets ForwardedErrorChannel before the launch, because that setting stays with the caller. The two temp folder prefixes become whatever the helper picks. That should not matter, but I should check that nothing matches on them.

I'm also renaming the namespace to otherphase. "secondinstance" is too close to the registry test's Instance, and the new name says what the code does. The uses in initTestCase, in the afterNameGone lambda and in the Number comparison follow. The existing test should still show that the other phase's journal keeps exactly Number and that the temp file survives, which checks that the shared launch still works end to end.